The about-window tests and the reader tests each set up and tear down the same host world with the main window started as on a later run, with foobar2000 chosen in the settings file. Both copies must stay in step by hand. I want one shared fixture for this.

Today AboutWindowTest derives from test::HostTest. Its own SetUp calls HostTest::SetUp and ChooseFoobarInSettingsFile, then makes a TForm1. Its TearDown resets the form before HostTest::TearDown. ReadersTest carries the same code word for word, and both keep their own std::unique_ptr<TForm1> form member. The order matters because the window has to be destroyed before the host world is reset, and having two copies invites one of them to drift.

I'll add a MainWindowTest beside HostTest in the shared test support. It holds the form and does this SetUp/TearDown once, with a comment saying the window goes before the world. That header then needs the app's main-window include. AboutWindowTest keeps only its taskbar and shown/running helpers and the tray handle. The existing tests should pass unchanged, and they pin down the behaviour. They still use form-> exactly as before.